The test support builders expose accessors that no test uses any more. The unit tests that called them now repeat what the fixture comparisons against ntfsundelete and The Sleuth Kit already cover. The unused accessors should go, so the test helpers stay lean and describe only what is actually needed.

NtfsBuilder exposes ClusterSize() and RecordSize(), and VolumeImage exposes ClusterSize(). The doc comment on SetRecord tells callers to build the image with RecordBuilder(RecordSize()). Several unit tests are being dropped or trimmed because the CLI and integration comparisons already pin the same behaviour: the scan delivering file states, the four-kilobyte-record collection, and the fragmented-MFT scan. Once they are gone, these accessors probably have no callers left. I still need to grep the test tree to confirm nothing else uses them before deleting them. I am keeping MftClusters(), because the collection tests still use it to describe the $MFT run.

The members clusterSize_ and recordSize_ are probably still used internally, so only the getters go. The SetRecord comment has to stop naming a getter that no longer exists, so it will refer to the record size the builder was constructed with. Nothing new needs testing. The test build compiling cleanly is the check that no caller remains.